When completions are reaped, releasing a finished entry can run arbitrary Python code, for example the finalizer of a written bytes subclass. If that happens while the result list is only partly filled, the code can see a list with empty slots. The reaped result should never be visible in a half-built state, and arbitrary Python code during reaping must not break the interpreter.

Today reap_completions takes the finished entries out of the CQ into scratch space. It then allocates a list of size n with PyList_New up front and fills slot i with each (user_data, result, payload) triple inside the loop. Each iteration's Completion is released when consume() returns, and that release can drop the last reference to a Python object and run its finalizer. Until the final slot is set, the list holds NULL entries. Any code that gets hold of the list while it is incomplete, for example through gc.get_objects or gc.get_referrers, could read or change a malformed list.

My plan is to hold the triples natively in a std::vector<Ref>, reserving n up front, and to create the list only after the loop, once every entry has been released. Moving the triples into the list then runs no Python code. This replaces the type_traits include with vector. A test should use a bytes subclass whose finalizer walks gc objects or raises, complete a write with it, and check that the reaped list is whole. Separately, I still need to check what happens to the triples already collected if the loop fails partway. In the current code those errors leave the CQ already advanced.